Several admin write calls fail when the server accepts a change but answers without the record: an empty body, a no-content status, or something that is not an object. This covers creating and updating users, deactivating a guest invite, granting a guest full access, and saving the guest-invite and AI-feature settings. The server has already applied the change, yet the client treats it as an error or builds a broken record. These calls should succeed whenever the server accepts the write. They should use the server's record when it sends one, and otherwise fall back sensibly to what was sent.

Today these writes in AdminApi go through postJson or putJson and feed the answer straight into a reader. createUser and updateUser call UserProfile::fromJson, deactivateGuestInvite calls GuestJobInvite::fromJson, and grantGuestFullAccess calls UserProfile::fromJson. The two settings updates read a field from the answer. If the server acknowledges a write with no usable body, this path probably fails or yields an empty record, even though the write itself landed. Nearby code already uses postJsonAccepted, which yields a std::optional<Json>: deleteGuestInvite here, and the postThenPut helper. The same shift is happening in the jobs, useful-link and instruction clients, so this file should follow the same pattern.

For the user writes I want a fallback that rebuilds the profile from the body I sent. ApiClient::recordOf<UserProfile> gives me the server's record when there is one. Otherwise I take the sent body, drop "password", set "id", and run it through UserProfile::fromJson. The useful-link and instruction clients use ApiClient::recordOr for this. Users need more than that helper probably does, so I'll write a small local userOr. The password should not linger in a profile object the UI holds. A freshly created user should also read as active. So when the id is 0, which means a create, I set is_active to true. For an update the id is the userId I wrote to, and I leave is_active unset. There is no sensible value to invent there.

To keep the body for the fallback, I stop moving it into the request. I pass it by copy to postJsonAccepted or putJsonAccepted and then move it into userOr. That costs one copy of a small object, which is fine.

The guest-invite actions are different. There is nothing in the request to rebuild an invite or a granted profile from, because the body is an empty object. Faking a record would mislead callers, so deactivateGuestInvite now returns std::optional<GuestJobInvite> and grantGuestFullAccess returns std::optional<UserProfile>, both straight from recordOf. That changes their signatures. The header needs updating, and every caller has to handle an empty result, probably by refetching the invite list or keeping its current row. I still need to find those callers and adjust them.

For the settings, updateGuestInviteSettings falls back to the enabled value it sent when the answer is missing or not an object. Otherwise it reads "enabled" with that same default. updateAiFeatureSettings does the same with scopes: it returns the sent list when there is no object, and otherwise returns scopesOf(*answer) with the sent list as the default. I check is_object explicitly, so a bare string or array answer does not reach the field readers. The scopes array is copied into the request as the user body is, though only the sent scopes list is needed afterwards.

Tests should stub the client to answer each call three ways: with a full record, with an empty answer, and with a non-object answer. With a record, the server's values must win. On the fallback path, createUser must return a profile with no password, id 0 and is_active true. updateUser must carry the given userId. The invite calls must return an empty optional, and the settings calls must echo what was sent. A genuine HTTP error should still propagate as before, because the accepted variants only relax the handling of the answer body.